The fuzzer only exercises IntervalIteration, so ExpectedRewardIteration is never fuzzed. That entry point takes a reward record as well as the model. Its reward handling needs the same scrutiny the model gets: a missing record, arrays one entry too long or too short, and values the check should refuse (NaN, infinities, negatives, zero denominators). It also needs to show that it never reads past what it was given.

The fuzzer should drive either entry point from the same input and hold both to the same contract. The one difference is that reward bounds may exceed 1 or be infinite.

Today the harness decodes options and a model, some well-formed and some not, with every array sized exactly as the host claims so the address sanitizer catches overreads. It then calls IntervalIteration and checks the result: the status lies in 0..3, the floating-point control state is left unchanged, the number of messages is bounded, error results are NaN with count and achieved untouched, and other results stay within [0, 1] with achieved not NaN. ExpectedRewardIteration has none of this coverage. Its reward array is a fresh place for out-of-bounds reads, and its value check is a fresh place for NaN or negative values to slip through.

A reward is a TransitionValue under the same rules as a transition value. It must be finite and not negative, values above 1 are allowed, and a fraction's quotient must not be negative. AddValue already produces such values, accepted or deliberately bad, but it pushes straight into model.Values. I will split out a Value function that returns the decoded TransitionValue, and keep AddValue as a thin wrapper around it. Writing a separate reward generator would duplicate that distribution and let it drift. Sharing one also means rewards get both the stored-double and the fraction forms.

The rewards follow the model's own pattern. There is one per choice, where choices is ChoiceTransitionStart.size() minus 1. One time in nine the array gets an extra entry, and one time in nine it loses one, guarded so it never goes below zero choices. The vector is exactly as long as the record says, so the sanitizer sees any read past it. Seven times in eight the values are the accepted kind. About one time in twenty-one the record pointer is null. I decode the rewards on every run, even when IntervalIteration is chosen, so that how the input bytes are read does not depend on that choice. I am assuming the model always has at least one ChoiceTransitionStart entry; otherwise the unsigned subtraction wraps, and I need to check the model builder for that.

Several checks have to loosen for the reward path. Probability bounds are clamped to [0, 1], but expected rewards are not. Before certification the upper bound is +inf, and a huge reward can round the upper bound up to +inf. So for both entry points I keep only that neither bound is negative. The upper ≤ 1 check and the non-NaN achieved check stay for probabilities only. With an uncertified infinite upper bound, achieved can probably be non-finite. I will not assert anything on it for rewards beyond what the status checks already cover.

The message ceiling rises by one. The reward path announces once when it certifies an upper bound, on top of the possible per-iteration "lower bound is greater" warnings, so the limit becomes 6 plus MaxIterations. The other checks stay as they are for both entry points. These are the status range, the control-word and MXCSR comparison, the NaN bounds and untouched count and achieved on error, the iteration count range, and NaN bounds on a stop without ReturnBoundsOnFailure. The header comment must also say that either entry point is fuzzed.

The remaining checks must hold on every input. Malformed records and refused values must end in an error status, with NaN bounds and no writes to the out parameters, and never in a crash or a sanitizer report. The reward path must never loop without end either, and the iteration-count check guards that. Since the certification logic's handling of failed wide guesses is changing alongside this, the fuzzer's bounded count and status checks are a useful cross-check on it.